The tool windows are hard to read and poor to use. The slot drawing's labels can sit on top of each other or run off the picture, and the title does not say which design it shows. Choosing 槽形图 again from the menu leaves a minimised window minimised. The sweep chart lists bare result codes, starts its range boxes at fixed values rather than near the chosen input, and draws a dot at every point, which makes a dense sweep unreadable. Its axes also get odd tick values. These windows should be clear for every rotor slot shape and for sweeps of any length.

Today the slot test only checks that the window title is 槽形图, that the note is empty, and that the picture matches. It then checks that choosing SLOTS again reuses the same window and picks up the new box text. Nothing checks where the dimension labels land, and only the default example's rotor shape is drawn. The sweep test picks results with setCurrentText("EFF") and "PF", so the combo items are the bare codes. It expects six series, a line, its dots and the untrusted points for each result. That is fine for a short sweep, but it says nothing about long ones, axis ticks or the starting range.

The slot test gets one changed check and one more. The title becomes "槽形图 — Y132S-4", using the title helper that now takes the design name. Before choosing again, I call showMinimized() on the window, then expect isMinimized() to be false afterwards. ShowWindow clearing the minimised state before show and raise is what makes that pass. Without it, raise and activateWindow leave the window minimised on the taskbar and the menu seems to do nothing.

The overlap test matters most. The label placer tries moves round each label's own spot and keeps the first one clear of what is already taken and inside the view. I want the test to check the outcome, not the search. For each rotor shape, ZC 1 to 3 from the Y132S-4 example and ZC 4 from the Y160M-4 example, I load every box and set ZC. I then take the view's fixed text boxes and add the placed label boxes. Each label must lie inside the view's rect and must not intersect any earlier box, fixed or label. The fixed texts are not checked against each other, because only labels move. I assert that the note is empty first, so a shape that fails to draw cannot pass vacuously. Each shape also gets its own reference picture, so a placement that is technically clear but ugly still shows up in review.

On the sweep side, the combo items now carry the code as item data and show a Chinese name, for example "效率 EFF". The existing test therefore selects by findData and checks the displayed text once. The new test first checks the range boxes. With the gap at 0.4 the start reads 0.32. Switching the input to L must refill from, to and step with "92", "138" and "2", which are probably values worked out round that example's L. This confirms that changing the input resets the range instead of keeping gap-sized numbers.

For the dense case I skip running the calculation. I build ten thousand points of EFF and J1 by hand, with every thousandth point untrusted, and pass them to Plot. The series count must be four: one line and one untrusted scatter per result, with no per-point dots. For every axis I take the step as (max − min) / (tickCount − 1). Its mantissa must be 1, 2 or 5 within a small tolerance, and min must be a multiple of the step. std::remainder handles a negative or zero min cleanly. The second vertical axis title must read "定子电流密度 J1 (A/mm²)", which pins down both the unit and that J1 really got its own axis.

Edge cases I keep in mind are mostly in the tolerances. Using log10 with a small epsilon avoids a step of exactly 0.1 being floored a decade too low. The untrusted flags use k % 1000 == 999, so the first and last points are not both marked. The picture for ten thousand points is stored as a reference too, since a line drawn point by point could pass the count checks and still look wrong.